The range-search source and its tests drift from the project's formatting. Several lines run past the column limit: the slot-count expression in the `RangeRun` constructor, the memo set-up, `stopping()`, a test-table initializer and a few test helpers. One standard include, `<exception>`, sits out of alphabetical order. Running the project's formatter would rewrite all of these, so review diffs pick up noise that is unrelated to the real edits. I want these files to read exactly as the formatter would leave them. Nothing that the code does, prints or tests should change.

The logic of this file is sound. `chunk_numbers` takes the minimum of the per-work bound, the per-spread bound and `tuning::max_chunk_numbers`. `RangeRun` sizes its slots, its spare-report limit, its text limit and its memo from the `room` it is given. `search_range` stops spawning threads when a thread or its memory cannot be had. The problem is only in layout. The `std::min` over `chunks_`, the in-flight chunk count and the room share divided by `sizeof(Slot)` is one very long line. So are the `memo_.emplace` call under `options.use_memo` and the one-line body of `stopping()`. The include block has `<exception>` placed after `<string>`, and the constructor's parameter list wraps at a spot the formatter would not pick.

I run the formatter over the file and do not wrap lines by hand. Hand wrapping would only match the tool by luck, and the next time someone formats the file it would churn again. Formatting with the tool settles it once. Every wrap then follows one rule: break after `=` for `chunk`, put the ternary for `spare_limit_` on three lines, and give the `if` body its own indented line. I apply the same pass to the tests and their helper header. Their overlong signatures, such as `keeps_every_hit_before`, `check_kernels`, `check_range` and `options`, and the long `std::tie` line need the same treatment. The big tuple table in the thread/chunk/memo test also gets broken out one case per line.

Some things need care even though no behaviour changes. The `// mutants: off` and `// mutants: on` markers must still sit directly around the statements they fence. These are the spare-limit initializer and the memo set-up. A mutation tool probably reads them by line position, so the statements must not slip outside the fence when they are rewrapped. In the `catch` in `search_range`, the formatter pads the trailing comment after `break;` so it lines up with the comment on the `catch` line. That is cosmetic. Moving `<exception>` up into order is harmless, because the standard headers do not depend on each other's order. The `std::min({...})` initializer lists keep exactly the same elements in the same order. I still reread each rewrapped expression to confirm that no parenthesis moved. The casts around `room / tuning::room_share / sizeof(Slot)` are the ones most worth checking.

Whether the other sources in the project also need a formatting pass still needs a look. I keep this change to the range search and its tests so that the review stays readable. I do not mix logic edits in with it.

No new test is needed, since the behaviour stays the same. The existing suite should pass untouched. That suite checks every thread count, chunk size and memo setting against the step-by-step reference, and also covers the slot wait and the hold-up cases. Running the formatter in check mode over these files should report nothing left to change. That confirms the files are stable under the tool and will not churn on the next format.